When a loaded file has a bad index, the readers quietly swap in a different value. Examples are a chara's animation set or effects outside their lists, a giant scale of 0, or a command's animation or sound out of range. The load-time index table knows nothing about these fields, and nothing tells the user a value was changed. I want the table to list every such field, together with what the bad value becomes, and I want the load report to say whenever a repair happened. Authors should learn their data was altered rather than find out in play.

Today, cCharaData::ValidateBody and cCommandData::Validate each test a field against its list and overwrite a bad value on the spot. A bad animation set, effect or sword type becomes 0, a giant scale of 0 becomes 1, and an own picture falls back to the first chara picture. None of this is reported. The INDEXRULE table in this header only models refusing a file: each rule has a walk and a holds function. Fields the reader repairs have no row, so the table is an incomplete record of which indices the game takes from the data. I will not turn these repairs into refusals. Stored games have always been played with the repaired values, so refusing them would break files that work. Instead, INDEXRULE gets a repair field number that defaults to -1, meaning a bad value refuses, plus a text naming what the value becomes.

A repair row's walk visits nothing, because no bad value is left after reading. The readers call a NoteRepair hook so the report can say what changed. Some fields need both kinds of row. An animation set is repaired when it falls outside the list, but if the slot it lands on lacks its 4 slots, the file is refused, and the refusal should name the repaired value. Tests should check that each repair is noted with the original value, that a value already in range notes nothing, and that the default of -1 leaves existing rules refusing as before.